Dialogs misbehave in a few ways that the test suite does not yet catch. A dialog that is executed after other pages have been added under the main window can end up drawn beneath them. While a dialog's own loop runs, timers must keep ticking, or time-driven work freezes until it closes. Copying a dialog should give an independent dialog at its creation values (default title, flags, its own title menu and loop) that can be released separately from its source. The "released while running" test also tidies up a parent that may already be gone. All of this should be pinned down by tests.

Right now the dialog tests check that `exec` centres the dialog over the main window and that Escape answers zero, but nothing checks where it sits among its siblings. If a page is added to `root` after the dialog, the dialog is probably still an earlier child and gets painted and hit-tested under that page. I'll extend the Escape test: after the first run I add a full-size page, run the dialog again, and expect it at child index 1 of `root`, above the page. That pins the rule that a running dialog is raised, not merely shown.

The "released while running" table has a cleanup problem. After each case it asks `kxWidget_parentWidget(parent)` to decide whether to delete the parent. In the "its parent dies" case the parent has already been taken out and released, so that call probably reads a dead object. Since the test already uses a `kxObserver` to watch the dialog, I'll put a second observer on the parent and delete it from `root` only if that watch still holds a pointer. Then I release both observers. A watch is the only way to ask about an object that may be gone, and it matches how the dialog itself is checked.

The modal loop needs a test that timers keep firing inside it. It has to be deterministic, so I'll install a fake clock with `kxTimersThread_setClock` and advance it by 1000 from the GUI manager's `sigBeginLoop`, so each frame moves time forward. A timer set to 2000 ticks is started, and its `tick` slot counts calls and ends the dialog with 6 on the third. The test expects `exec` to return 6 with exactly three ticks, which shows the inner loop drives the timer machinery. It probably needs a `kxApplication` alive for timers to be serviced, so one is created and released. The clock hook is reset to `nullptr` at the end so later tests use real time again. The slot callbacks are plain function pointers, which is why the counter and the dialog pointer live in namespace-scope variables.

Copying is the larger area. A clone through `kxBaseClass_clone` onto a fresh `newop()` instance should not share title, title menu or event loop with its source. Otherwise releasing one leaves the other holding freed parts, or both free the same holder. The test turns off the source's Border flag first, so it can check the copy still has its creation flags, 0xb1, and not the source's modified ones. It also checks the title reads "Dialog" but is a different string object, the title menu is distinct with its three actions, the event loop is distinct, and the copy is focusable and hidden. Then it releases the source, parents the copy under `root`, presses Return and expects 1. That shows the copy works on its own after the original is gone.

This only holds if the pieces beneath hold too. Actions in the title menu must clone with their own watch on the submenu rather than a shared raw pointer. That is why `kxAction` now keeps its menu link as an observer, nulled before the superclass create runs so a failed create leaves it null. A copied main window should not take over the GUI manager either. These are covered in their own files, and the dialog test depends on them.

I include `kxMenu.h`, `kxTimer.h` and `kxTimersThread.h` for the new calls. A small `copyOf` template keeps the clone call readable. What must stay fixed: dialog order at exec, safe cleanup when the parent dies, timers advancing inside the modal loop, and copies that are fully independent.